During a timed bulb exposure, the on-screen counter never shows the final second. With a 3 s maximum the user sees "1 s of 3 s" and "2 s of 3 s", then "Not exposing". The count should reach "3 s of 3 s" before the exposure ends, so the user sees it end where they set it.

Today handleBulbExposureTimeChanged checks whether the reported second is at or above bulbExposureMaximumTime(). If it is, it calls bulbCaptureImageFinish() without updating the displayed time. The maximum second is never shown. I'll change the handler so the second that reaches the maximum is displayed and the finish is still requested. Reports that arrive after the end has been requested, such as 11 and 12 with a maximum of 10, must stay hidden. m_bulbEndRequested is the natural guard for that. The finish call stays as it is, and the model tests already say the end is queued once however many reports follow. When no capture is in progress, the handler still clears the time and returns. With a maximum of 0, the first report shows 1 and the second shows nothing.

The tests need to pin this down. The UI test should expect the sequence 1, 2, 3 s of 3 s and then "Not exposing". The model data rows should expect one to ten shown for maximum 10, and only 1 shown when maximum 0 gets reports 1 and 2. The real-capture test should expect 1, 2, 3.